When the user pages from one photo to another that isn't decoded yet, the image view keeps showing the old photo's picture at full brightness under the new photo's title. Until something of the new photo arrives, that picture should look visibly out of date, so nobody mistakes it for the photo the title names.

Right now TImageView holds fBitmap until the next AssignBitmap or Clear. The loader only talks to it through ILinkedView, using ViewWidth, ViewHeight, AssignBitmap, AssignParams and Repaint. So while the next photo decodes, paintEvent keeps drawing the left photo's bitmap with nothing to mark it as old. I want ILinkedView to gain a way to say "what you hold is stale". The widget then keeps a flag and paints a translucent black fill over the whole rect after the fitted or zoomed painting. I prefer this to clearing the view to black, because dimming keeps the layout steady and avoids a black flash when the new picture is only a moment away.

The flag clears in AssignBitmap and in Clear. Marking stale with no bitmap, or when already stale, does nothing, so update() isn't called twice for the same state. The test's recording view and the benchmark view also have to implement the new override. Tests should pin down several things. After NextFile to an uncached, large photo, the view is stale and still holds the old bitmap, and RedisplayImage refuses. The flag drops once the new bitmap arrives. Going back to a cached photo never shows stale. The failure test also changes: it should check that a failure leaves no picture, and that a late failure is not reported under the next photo's name.